The "Garbage" damaged-preferences test case declares a length for its raw byte data that does not match the literal, so it reads past the end of the string. I want the test to write exactly the intended bytes, embedded NUL included, so it stays well-defined and checks what it means to check.

The "Garbage" case builds its payload with QByteArray("\x00\xff\x13\x37garbage\x80\x81", 15). Counting the literal gives four escaped bytes, seven letters and two more escaped bytes, 13 in all, plus the compiler's terminating NUL. A length of 15 therefore reads one byte past the end of the array. The file gets whatever happens to follow in memory, and a sanitizer build would probably flag it. The count was hand-written and is simply wrong.

I can't pass the literal without a length, because the payload starts with \x00 and the size would then be zero. Fixing the number to 13 would work, but it leaves a hand count that can drift again if the bytes change. QByteArrayLiteral takes its size from the literal itself, drops the trailing terminator and keeps embedded NULs, so the payload is exactly the 13 intended bytes. The case should still be read as damaged data, like the other DamagedCase entries. Its expected behaviour should not change, only that its input is now deterministic.